The search service tests are longer and noisier than they need to be. The fixture heap-allocates the corpus path string and defines its statics outside the class. The main serving test repeats the same request-and-check lines for every URL, so a failure does not say which request broke, and only the first reply's Content-Type is checked. The refusal tests are spread thin. I want a compact suite: one table of requests, each checked for status and, when successful, for JSON content type and item count, with the failing path named. The refusal and stop cases should live in one test.

Right now SetUpTestSuite allocates a std::string with new just to hold the corpus path that test::BuildCorpus returns, and TearDownTestSuite deletes it alongside the TempDir. Both statics are declared in the class and defined again at namespace scope with nullptr. Every test but the refusal one then dereferences the pointer to build a SearchService. None of that buys anything. The path is a plain value that lives for the whole suite, so I can hold it as a static inline std::string and initialise the TempDir pointer inline too. Teardown then only deletes the directory, and the out-of-class definitions go away. The sibling request test fixture is moving to inline statics as well, so this keeps the two files consistent.

ServesTheSearchPathOnLoopback is a run of client.Get calls, each followed by ASSERT_TRUE and one to four EXPECTs. When one fails, gtest reports a line number but not the URL, and the checks differ from one request to the next for no clear reason. Only the first reply has its Content-Type compared with "application/json; charset=utf-8". I want a small local table of path, expected status and expected TotalItem, using -1 to mean the reply is not a 200 with a body worth parsing. One loop sends each path, asserts a reply came back and checks the status. For the 200 cases it also checks the content type and TotalItem. Every message but the content-type one is streamed with the path, so a failure names its request.

I considered keeping the per-request checks on Result[0]["ID"], which are 5 for the citation query and 1 for the author query. Those belong to search semantics, and the request tests cover ordering and matching in depth. What this test must show is that the HTTP layer routes, decodes and answers. TotalItem is enough for that. The author query with %C3%BC and doubled %20 should find 1. The %2520 title query should find 0, which proves the server decodes only once. The capitalised Search with AppID spelling should find 1 for PublicationID 3, where before it was checked only for status. The missing AppId case stays at 403, the non-numeric id at 400 and the unknown path at 404. The TotalItem values are my reading of the small corpus, and a run will confirm them.

I will fold the missing-corpus refusal into the start/stop test and rename that test so it covers both refusing and stopping. Constructing a SearchService on a nonexistent path must throw ServiceError at once, not at the first request. The rest of that test stays as it is. A second Start throws, a second service cannot bind the port in use, Stop can be called twice, a stopped service no longer answers, and the freed port can be served again.

The foreign-file case writes garbage into a .sqlite file and expects a throw. I am taking it out of this file, but I still need to check that corpus-level tests elsewhere cover a non-database file, so that the behaviour stays pinned somewhere.

The hostile-request and concurrency tests only need the service built from the string value instead of the dereferenced pointer. Nothing else in them changes.